When a profile is saved to a file that does not exist yet, the save code briefly changes the process's file-creation mask just to read it, then puts it back. In a multithreaded program, any file another thread creates during that window can get the wrong permissions. Saving must never touch the process-wide mask. A new profile file should still get the permissions the current mask gives. An existing file should keep its own permissions, and the replace should still leave no temporary file behind.

Right now ProfileFile::Save creates the temporary file beside the target with mkstemp, writes the text, and then works out a mode. If the target exists, the mode comes from stat. Otherwise the code calls umask(0) and restores the old value, then uses 0666 with the mask bits cleared. It then fchmods, fsyncs, closes and renames. The umask pair is the problem: the mask belongs to the whole process, so for a moment every other thread's creations see mask 0. mkstemp does not help either, because it creates the file with 0600 no matter what the mask is.

So I'll create the temporary file myself with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. That way the kernel applies the mask and I never have to read it. The name is the target plus ".tmp-", the pid and a static atomic counter. On EEXIST I retry with the next name, up to 100 attempts. Any other errno returns false at once. The atomic counter keeps two threads in the same process from picking the same name. After writing, fchmod happens only when stat of the target succeeds, using its mode & 07777. A new file keeps whatever the mask gave it. The fsync, close, rename and unlink-on-failure steps stay as they are.

The tests should check a few things. An existing file at 0600 stays 0600 after a save. It should also follow a later chmod to 0640 through the next save. No temporary entry should be left in the folder. For a new file under umask 022, the mode should be 0644, and umask should read back 022 afterwards, which proves the mask was not changed.